The MP3 list only updates when a folder in the tree is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted folder, but the list keeps showing the files of the old one. If a chosen folder has vanished or cannot be read, the list does not say so. It still shows its usual empty-list hint about clicking a folder. The list should always follow the folder the user has chosen, by mouse or keyboard. When that folder cannot be read, the list should say so and give the reason, with no message box.

Today the tree feeds the list through `DirTree_NodeClick`, and the existing test calls that handler directly instead of producing a real click. So the test cannot tell whether a real mouse click reaches it. It also cannot tell whether the keyboard does. Probably the handler is wired to the tree's click signal only, which is why arrow keys move the current item but leave `lstMP3` stale. The trigger I want is "the current folder changed". That signal fires for both mouse and keyboard. A click handler plus a separate key handler would still miss other ways the current item can move.

Reading the folder can fail, for example when it was deleted after the tree was built. Popping a message box on every arrow-key step would be unbearable. Instead I want the list's empty text to carry the failure, in the form "\n  This folder cannot be read: \n  No such file or directory.". When a later folder reads fine, the empty text must go back to the normal hint from `frmMP3::HintText()`. Otherwise a stale error would linger. The folder to read should be the node's folder on disk, not its display text. I also need to check that a mouse click, which both sets the current item and clicks, does not list the folder twice or clash with the existing click path.

The test has to drive real input. I show and resize the window, wait for it to be exposed, and expand the drive node so its children are visible. Then I click on the `music` node's text, 8 pixels in from its left edge rather than at its centre, because a row can be wider than the view. That click must list exactly the two mp3s: `A.MP3` before `b.mp3`, with `notes.txt` and `.hidden.mp3` left out, a size of "1234 B", and the full path in the path column.

Pressing Down must make `other` the current item and list its single `c.mp3`, with the hint text restored. The `zzz` folder must be removed from disk before the next Down press. That press must then leave the list empty, show the failure text with its reason, and record no message boxes in `MsgBoxSeam`.